A context menu attached to a control does not answer the shortcut keys its items show. Those keys come from the window's or the application's hot keys. When a sibling has focus, Ctrl+D for "Duplicate" should still run the item's command and reach whoever those hot keys send to. This should work for items inside submenus too, and whether the menu is set before or after the control is initialised. Keys nobody binds should keep travelling as before. Replacing or clearing the menu must drop its keys but leave the control's own. A key bound after initialisation should also answer from siblings.

Today `LControl::Initialize` loads the control's own `LHK.` keys into `mOwnKeys`. It subscribes to the parent's `NID_SIBLING_KEY` only if `mOwnKeys` is non-empty at that moment. The comment there says keys bound before initialisation, such as a context menu's, count as well. However, nothing in that code reads the context menu to find which keys its items carry. So a menu item's shortcut only works if someone separately binds it into the control. A key bound after `Initialize` never gets the sibling subscription, so it goes unheard unless the control itself has focus. That is why a focused sibling cannot reach it.

The shortcut a menu item displays really belongs to the window's or the application's `LGlobalHotKeyManager`. So I want the control to look up each leaf item's command in those managers and adopt the keys they bind. The window comes first, then the application, so a window binding for the same command wins. That lookup needs a way to reach the managers through the interfaces. I'll add a virtual `GetHotKeys()` to `IRootWindow` and `IControlApplication`, defaulting to null, and override it where the application holds `mHotKeys`. When such a key fires, the command should not be handled by the control. It should go to the manager's target, so the manager needs a `GetTarget()` accessor.

I'll keep the menu's keys in their own map, `mMenuKeys`, rather than mixing them into `mOwnKeys`. Otherwise replacing the menu would have to work out which bindings came from it. With a separate map, unwiring is a `Clear()` plus unregistering each item command's notification handler. The control's own keys, such as a `BindKey`'d Ctrl+F, stay untouched. When adding bindings, a key already taken keeps its first command, so duplicates across items are harmless. The sibling subscription then depends on either map being non-empty. I'll factor it into one routine called from `Initialize`, `SetContextMenu` and probably `BindKey`, so late bindings subscribe too. A repeated registration for the same parent should just keep the first; I'll check that this holds.

Walking the menu means skipping separators and recursing into items that have children. An item whose key is empty gets skipped. If neither manager binds a command, the item adds nothing, and its key must fall through to the window's hot keys as now. Before initialisation there is no `mHandler`. Wiring can still fill `mMenuKeys`, but handler registration must wait, and `Initialize` wires the menu again. Unregistering a command that was never wired is not an error, so I'll ignore that result. A popup menu shows each item's shortcut text by asking the control. So `HasShortcut` and `GetShortcutKey` should see menu keys and stop seeing them once the menu is gone.

In tests, I need the fixture's root and application to carry real hot key managers whose targets log notifications. A small local `ToKeyCode` will turn a `KeyCodeValue` into a `KeyCode` for `AddBinding`. The table test should cover several cases. A window binding beats the application's for the same key. A submenu item is found through the application. A menu set before `Initialize` still works. An unbound key reaches the window's hot keys once, while a taken key goes no further.

A second test should replace the menu with null and check the following. The shortcut is gone. The key passes on to the window's hot keys. A direct `NID_MENU_DUPLICATE` notification reaches nothing. The control's own Ctrl+F still arrives. A third test should bind a key after creation and confirm a focused sibling's key press reaches it without touching the root's hot keys.